The test "ALongSoundCostsNoMoreMemoryThanTheFramesShowOfIt" makes a twenty-minute sound but renders only one second of it. That barely checks the claim in its name. It should render the entire sound, cheaply, and still stay under the address-space limit.

Right now the test builds a 1200-second silent stereo FLAC at 44100 Hz and caps the tool's address space at 1500 MB. It then runs SpectrumBars at 16x16 with "--duration" set to 1. Only the first second is rendered, so the test never shows that reading through the whole long sound stays within budget. The only thing it proves is that the start does not load everything at once. A decoder that piles up samples as it goes could still pass.

I want the render to cover all twenty minutes: "--duration" becomes 1200. To keep it fast I add "--fps" 1, giving about 1200 tiny frames rather than thousands. I'm assuming the tool accepts "--fps", which still needs a check. I leave the assertions alone: exit status 0, SpectrumBars.mov present, and an empty temporary folder. I also add a short comment stating the intent.